The fixture-based chart check tests exercise the declarations check on only one chart that mixes many problems, plus the two-signal chart. The programs check is likewise covered only by a runner chart and the two-signal chart. A regression in one kind of declaration finding can therefore hide behind the others. I want each kind of declaration finding to fail on its own chart. The programs check should also be covered for a chart whose program matches and for one with an undeclared port, so each report is pinned separately.

ReportsOfFixtureCharts maps a check name to a runner, walks a list of "chart.check" names, reads the chart, runs the check, and compares the result with the expected ".txt" report. Today declarations is covered by declarations.declarations and two_signals.declarations. The first probably bundles every kind of problem, so a finding that goes missing or is misreported gets blurred among the rest. Programs is covered by runner.programs and two_signals.programs, which probably leaves the matching case and the undeclared-port case without their own reports. I'm adding four isolated charts, clash, pure_pre, undefined_constant and mistyped_pre, each with a declarations report, plus matching and undeclared_port, each with a programs report.

The loop needs no change; only the list grows. Each new chart and its expected report file have to exist next to the existing fixtures. I still need to check what each one must contain: exactly one finding of its kind, or none for the matching program. I'm keeping the existing combined declarations chart, because it also checks that findings are ordered and merged together. The header comment gets one sentence saying that each kind of declaration finding fails alone, and I'm tightening its wording so it stays compact.